The frame timer's error message for a zero fps is built at runtime through a general signature-building template and a set of per-type name overrides. That machinery is heavy for what is only a fixed string. The message should be written out directly as plain, readable text. Its wording should stay exactly the same.

Right now RequirePositive composes its message on first use. It calls Movra::ConstructorSignature for FrameTimer, passing a TimerText trait that overrides the spellings of SDL2::GameClockCore and SDL2::TimeSource, and caches the result in a function-local static std::string. The text it yields is a constant, and getting it right means reading template specialisations. The same pattern appears across other sources, such as the game status, font, linear motion, frame helpers and resource catalogue. I'm replacing it everywhere with literal signature strings, so signature.hpp is probably headed for removal. Its remaining users still need a check.

I'll write the literal to match what the template produced: "FrameTimer::FrameTimer(uint64_t, SDL2::GameClockCore&, SDL2::TimeSource&) invalid fps (0), required >= 1". I'm assuming uint64_t is how TypeText spells std::uint64_t, which the linear motion string also suggests. That assumption is worth confirming. Once this is done the include and the TimerText trait can go. A test should throw with fps 0 and assert the exact what() text, and should also check that fps 1 passes through unchanged.